The software painter draws everything one-to-one in bitmap pixels. On a high-density screen a skinned window therefore comes out tiny, or it gets blurry if the finished bitmap is stretched afterwards. We want one control tree, laid out in the same units as today, to draw sharp at any screen density. Fills, borders, rounded rectangles and nine-patch images should map onto device pixels at the screen's scale. A one-unit line should never vanish. Text and the edit caret should stay lined up with what is drawn. At scale 1, output must not change.

Right now Painter wraps a Bitmap and a stack of clip rectangles. PushClip intersects with the top of the stack. FillRect, FillRoundRect, DrawBorder and DrawImage all treat their rectangles as target pixels with no conversion. DrawBorder builds its four bands from FillRect using the raw width. Layout units and device pixels are the same thing, and nothing in the painter knows about screen density.

I want the painter to carry a scale, meaning device pixels per layout unit, passed to the constructor with a default of 1.0. Every existing caller then keeps compiling and behaves as before. The constructor falls back to 1.0 for a non-positive scale. The public layout-unit entry points convert with ToDevice, built on ScaleRect and ScaleLength, and then call device-pixel variants. So PushClip becomes an inline call to PushDeviceClip, and FillRect becomes an inline call to FillDeviceRect. The clip stack stays in device pixels, because the clip is compared against pixels in the end. The alternative the code invites is to render at scale 1 and resample the finished bitmap. That blurs text and lines, which is exactly the problem, so conversion happens at the point of drawing.

Some operations need care. Converting a border width by plain rounding could give zero at small scales, or uneven strokes. DrawBorder therefore converts its rectangle and uses ScaleLineWidth for the width, so a line is at least one pixel, and it builds its bands with FillDeviceRect. FillRoundRect keeps its existing check that falls back to a plain fill when either corner size is at most 1 unit, and then converts the rect and the corner sizes. In DrawImage, the nine-patch source and corner stay in layout units. The image's own scale maps them to its pixels, and the painter's scale maps them to the target. A 2x asset drawn at scale 2 then takes its corners whole from its own pixels. Corner margins come from markup, so the pair-clamping sums them in 64 bits to avoid wrapping past the limit. Text is laid out in device pixels, so BlendCoverage's (x, y) stays device, and I add a small RAII saver for device clips next to the existing depth saver.

Other code follows. CEditUI has to measure with a font scaled through ScaleFont. Its scroll_x_ and caret width become device values. CaretFromX converts the mouse position to device pixels, taking the middle of the layout unit before comparing it against measured glyph edges. Any other control that paints text or calls PushClip with device coordinates still needs a look, and so does whoever creates the Painter, which must pass the manager's scale.

Tests should cover a fill at scales 1, 1.5 and 2, checking every pixel of a small bitmap. For example, {1,1,3,3} at 1.5 becomes {2,2,5,5}. They should also check that a one-unit border is 1, 2 and 2 pixels wide at those scales, with the pixel just inside it left untouched. A nine-patch test should draw a 2x image at scale 2 and check that the corners, the top band and the stretched middle land where expected. Resampling should average without darkening transparent edges and keep flat images seamless.